The door shop board draws its own grid cells. It colours rows, can hide a cell's contents, shows the start/end and indicator columns as clickable buttons, and formats date columns. All of that lives in private code inside the board, together with its own logic for widening the window to fit. Other forms that want custom-drawn cells, button columns, date formats or a window sized to their contents cannot reuse any of it. The data grid itself should offer these facilities, with the board using them like any other form.

Today the board's header declares TwwCellType and TwwCustomDrawCellArgs. Its source holds a TBoardCellDelegate built on QStyledItemDelegate. That delegate runs the board's before and after draw handlers, paints a selection shade over a handler's colour, draws column controls as buttons and clicks them on a mouse press, formats dates and computes a date column's width. Window growth is separate: widenWindow keeps FWindowMinimumWidth and a before/widened pair in FWidened. All of it is private to one form. I'd rather not copy it into a second form.

I'm moving the drawing contract into the data grid's header. TwwCustomDrawCellArgs gains Column, Row and Selected, and Canvas may be null when the grid is only asking about a click. TDBGrid gets OnCustomDrawCell and OnCustomAfterDrawCell plus CellWidth. TDBGridColumn gets Control/SetControl and DateFormat/SetDateFormat. The board header then needs only a forward declaration of TwwCustomDrawCellArgs. The optional width state and widenWindow give way to a single TWindowFit member from ui/WindowFit.h. I'll drop the includes and declarations that are no longer used (QRect, functional, optional, QPainter, and in the source QApplication, QMouseEvent, QScreen, QStyledItemDelegate). The board's setupGrids and fitToFonts must switch to the column and grid API, and the window-growing code has to move into TWindowFit's methods.

The grid's contract is that a handler that throws leaves the cell plainly drawn. Tests should grab the grid and check pixels. A handler's colour should fill the cell, and alpha 0 should clear it. DefaultDrawing false should leave no dark text pixels. Titles should be reachable too. A drawn control should click on a mouse press and make its row current, while a control the handler suppresses should not click. A date format should change what the cell shows.